The messages pp_ctl prints when it opens a serial port or a USB-RS485 converter are English strings built inline in the code. These include the open failures, the "not found / no permission / busy" reasons, and the line descriptions such as "serial port X, N bit/s". Translating the tool or rewording a message means editing logic code in many places. The rest of the CLI is moving its user-facing text into one message catalogue. This file should do the same, so every message it shows comes from that catalogue, with the same information as today.

This file opens the two kinds of link: a plain serial port and an FTDI converter. It puts every human-readable message together with string concatenation. Reason maps a SysError to words. NotFound, NoPermission and Busy get fixed phrases. Otherwise it uses the system's message or "failed". When the failing call is not an "open ..." call, it reports "<call> refused: <message>" and sets the refused flag. The serial wrapper's open and describe, the converter's open, changeSpeed and describe, and WhyNot all glue English fragments around paths, speeds, descriptions and serial numbers.

The need is localisation and one place for wording. Other parts of the CLI are switching to texts::Text with a texts::Msg id and positional arguments: the session's counter names, the check command, the scan announcements and the Windows driver advice. This file has to follow, or its messages stay English-only and stand out. I'll add the texts include and the same using-declarations for Msg and Text the other files use. Then each message becomes one Msg id with its variable parts passed as arguments.

The key decision is to make whole sentences the unit, not fragments. Concatenating translated pieces breaks word order in other languages. So the serial port failure becomes one message taking the path and the reason. The converter description splits into two messages, one with the speed and one without, chosen on iface().speedChosen. The old code appended ", N bit/s" conditionally, and a translator can't handle an appended tail. The same thinking shapes the "A or B" list in WhyNot. Joining alternatives is language-specific, so the join itself becomes a message taking the accumulated list and the next quoted name. The quotes stay literal, since they mark a device description, not prose. Building the quoted name as "\"" + std::string(d) trips a false GCC 12 -O3 warning. I'll build it with append and push_back instead and leave a comment saying why.

Some things stay as they are. The system's own error text passes through untouched when present, because that is the OS's wording; only the empty-message fallback becomes a catalogue entry. Setting the permission and refused flags stays in Reason exactly as now, and the refused case still only applies when the call name doesn't start with "open ". The "\npp_ctl: " prefix before the driver advice stays literal. The program name isn't translatable, and the advice text itself now comes from the catalogue in the Windows code. The not-found branch in WhyNot used to end with ": not found". That suffix now has to live inside the catalogue message for no-converter, and I need to check the catalogue keeps it so the output doesn't change.

Other places have to change too. The catalogue needs every new id: the open reasons, failed, refused, serial port, converter gone, converter speed, converter-or, converter, no converter, and the line descriptions. Each needs English text that reproduces today's output exactly. The placeholder order must match the argument order I pass; for example, refused takes call then message, and no-converter takes the wanted list then the interface key. I'll also need to check that Text accepts a string_view argument like iface().key.

Tests should pin the English output byte for byte against the old strings. That covers each Reason branch, including refused versus a plain open failure, and the empty-message fallback. It also covers the converter description with and without a chosen speed, and a single versus several converter names in WhyNot. The permission and refused flags should still be set on the same failures as before.